The update check carries its own copy of the HTTP download code because the shared HTTP GET helper cannot be limited to HTTPS or told to trust a specific certificate file. I want the update check to use the shared helper without losing either behaviour, so there is one download path to maintain.

Today `fetch_update_listing` builds its own curl handle. It restricts the transfer to the https protocol, turns on peer and host verification, and optionally sets `CURLOPT_CAINFO` from `server.ca_file`. It also enforces `update_listing_limit` both with `CURLOPT_MAXFILESIZE_LARGE` and with its own `take_body` callback. `http_get` already covers the timeout and body limit through `HttpOptions`, so the only things missing are the protocol restriction and the CA file. I am adding `https_only` and `ca_file` to `HttpOptions` rather than keeping a second curl setup. I am also setting `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly in `http_get`, and the header comment will state that peers and host names are always verified. The update check then only fills in the options and forwards `body.error().description`.

Some things still need a look. The old code set `CURLOPT_NOSIGNAL`, `CURLOPT_FAILONERROR` and an error buffer, and I have to check whether `http_get` does the same. The "Réponse trop longue" message goes away, so the wording users see for an oversized reply now comes from `HttpError`. I also need to confirm that `write_body` guards bodies that arrive without a length. The existing tests build `HttpOptions` positionally, so I am switching them to designated initializers, which probably relies on C++20. New tests should check that `https_only` refuses the plain-HTTP local server, and that an unusable `ca_file` makes the request fail.